Rendering speech with real digital silence between bursts to a loudness target lands about 1 LU under the target. The loudness reading used for delivery leaves some silent samples out, so it reads the material too loud and the gain falls short. Every output sample should be counted, so that this material reaches the target like the other cases do.

Today the delivery measurement reads integrated loudness from the processor's published meters. According to the note on the disabled silence-gaps suite, that meter drops silent samples after its 25 ms hang, so speechBursts reads about 1 LU high and the render falls that far under -16 LUFS. The processor's meters also follow only where input is present and start again after five seconds of silence. I don't want to change how the live metering behaves, so I'll give measureDelivery a VeltraneLoudnessMeter of its own. runPass feeds it every kept output sample after latency compensation: up to two channels, with a mono source metered as one channel. The error is thrown when that meter has no valid integrated reading or reads at or below noReading.

The report's achieved figures then need to come from the delivery's own achievedLufs and truePeakDb, not from the processor's values. That covers the printed text, the JSON and the short delivery string. The speechBurstsWithSilence case moves from the DISABLED suite into the main target list, so it has to land at -16 LUFS with the -1 dBTP ceiling held, just like the pink-noise and music cases.